When approximation keeps every term of a shared engine-written numerator or denominator, the term facts the engine already worked out are still copied into a fresh kept list. That is wasted work and memory on a common path. We want the facts reused directly, with the same report results.

Today process_equation calls approximate_shared on num and den whenever r.threshold is nonzero. It then always points num_facts and den_facts at num_kept and den_kept. Inside approximate_shared, even when copy_kept returns nothing (no term dropped) and the facts handed in are the ones the verdicts used, hand_over still copies them into kept. Having approximate_shared report that case lets me skip the copy: it returns true only when every term stays and the given facts are this text's (v.of == given), and kept is left empty. Every other path returns false, including negated or unshared text, zero or single-term text, and the grouped fallback. In those cases kept is filled, or left cleared, as before.

In process_equation I keep the engine facts when the call returns true and switch to the kept list otherwise. The declaration and its comment change to say this. The report-paths test should check that the handed facts, either facts or kept_with, match what the call without facts produces, and that the call without facts returns false.